When a record file cannot be opened or created, for example because its folder is read-only or no descriptors are left, the durability report stays silent about it. Only failed writes and syncs are reported. The failure should be reported once per episode with the system's reason, the same way write and sync failures are, so operators see why records are being held back and later learn when they are safe again.

Today the durability point opens an episode only from WriteFailed and from failed syncs through succeeded. Both pass an errno to failed, which turns it into text with strerror. When KeptOpenFile::open cannot make the file, OpenToWrite throws a RuntimeError. Nothing tells the durability point, so there is no episode line on standard error or in the error file, and there is probably no "safe again" line afterwards either. The thrown error already carries a description that holds the system's reason, and there is no errno to hand over. So I will change failed to take a ready reason string. Errno paths will build theirs with DiskFailureReason(error, path). A new OpenFailed(path, reason) entry will set writeFailed_ and report "open of" plus the path.

KeptOpenFile must catch the error, call OpenFailed with e.description(), and rethrow, so the per-record handling stays as it is. The error file itself may be unwritable for the same cause, such as no descriptor left or a read-only folder. So the report callback should hold back the line it could not write and try it again before the next one, and LogMessageToErrorFile has to return whether the write succeeded. A test should cause both faults while a transfer file is being made. It should expect exactly one episode line with "Too many open files" or "Read-only file system", a per-event error for each record, acknowledged repeats once the file can be made, and a single "safe again" line.